Two packet-matching test files, one a randomized test and one a fuzzer, each carry their own identical copy of a memory-backed port and a packet/string collector. The copies can drift apart. The test code should share one definition so both tests exercise matchers the same way.

Today the randomized test and the fuzz target each define a TMemoryPort deriving from sio::TSioComPort. Its CreateDispatcher returns a sio_test::TMemoryDispatcher built with (this, false). Each file also defines a Collector struct that records OnPacket payloads as strings and OnStringPacket strings, both in order. The two copies are identical. Any fix to one, such as how the size is cast, has to be repeated by hand in the other.

I'll move both types into the sio_test namespace in the shared reference header that already holds PacketConfig, ReferencePackets and ReferenceAccepts. That header then needs com_port.h and memory_dispatcher.h. Each test keeps its local names through using-declarations, so no call sites change. The classes stay inline in the header, so nothing new needs linking. I should check that both test targets can reach tests/common/memory_dispatcher.h. I should also confirm that no other local Collector or TMemoryPort collides with the new names. Both tests should still build and pass unchanged.